Converting a large Office document paragraph by paragraph holds smartChunks' result for each paragraph. That result keeps a full size_t end offset per code point, so it takes eight bytes per position beside the converted text, and long paragraphs cost far more memory than they need. I want a way to get the same per-position entries at roughly one byte per position. It must still give exact offsets, including where a rule replacement is long, and it must give the same answers as smartChunks.

Today the engine's end() writes each position's output offset into ends, a size_t slot per position. SmartChunkList hands those slots back as Ends. The paragraph converter only walks those offsets in order, one run after another, so a full offset per position is wasted. Most entries are a few bytes long, so the low byte of each end offset, taken with the previous offset, fixes the next one. The exception is an entry of 256 bytes or more, which only a long rule replacement produces. For those I keep a side list of (position, length), sorted by position. A forward cursor, SmartEntryCursor::skip(n), then rebuilds offset() while it passes entries and consults Long only when it reaches one of them.

In the engine I add endLows and longEntries next to ends. I also make run() generic over the slot type (size_t, uint8_t or void), so the hot loop stays specialised. Every place that writes a replacement has to call noteEntry: the rule stage, where I measure out.len before and after matchCaseInto, and the Settle::Replaced path of the word trial. The subtle cases are lengths of exactly 256 and 512, where the low byte comes out unchanged, and a cursor that skips past the end. The tests should check that the cursor agrees with chunks.Ends at every position, including skips of growing size, across both rule paths and both caps settings. After that, the office XML converter can switch to the compact form.